Calling the policy reconcile code is awkward and easy to get wrong. ReconcilePolicy takes seven positional arguments, two of them bare strings (session id and event name) that sit right next to each other. Single steps go through separate entry points for script actions and for rollback, and the script action is named by a string. Script lookup also works on strings, so the monitor verify and monitor apply actions cannot ask which script they run. I want one request shape shared by a full reconcile and a single step, and script lookup by action. Monitor actions should resolve to the lifecycle's verify and apply scripts, including overridden paths.

Today ReconcilePolicy takes the policy, the store, the goal status, whether the monitor is running, a progress callback, the session id and the event name, all as separate arguments. The single-step helpers are similar but not quite the same. RunReconcileScriptAction takes a string action name and a PolicyAction. It has no monitor flag and puts the callback last. RunReconcileRollback drops the action entirely. ScriptPathForAction maps a string like "verify" or "apply" to the policy's script path, or to nothing for "commit" and "query". So the action exists as both a string and an enum, and callers have to keep the two in step.

The fix I want is one request aggregate holding exactly what ReconcilePolicy needs today: policy, store, goal, monitor_running, callback, session id and event name. Callers build it with a braced list. A single step then becomes RunReconcileStep(request, action), with the action as the only extra input. I prefer this to adding overloads or default arguments on the existing functions. Overloads would keep three diverging signatures alive, and the string-plus-enum pairing would still let a caller pass "apply" with kBackup. The human-readable action name, as in "reconcile apply rejected by state machine: CREATED", should come from the enum inside the step rather than from the caller.

Script lookup follows the same idea. ScriptPathFor takes a PolicyAction. kVerify and kRollback map to verify.sh and rollback.sh under policy_dir. kCommit and kQuery have no script. kMonitorVerify and kMonitorApply reuse the lifecycle's verify and apply scripts, so an override such as scripts.apply set to an absolute path must show up for both kApply and kMonitorApply.

One edge case is the empty callback. The tests used to pass nullptr straight into ReconcilePolicy. The request probably holds the callback by reference, and the session rollback code already builds a named empty StageProgressCallback before calling. If so, a temporary converted from nullptr inside the braced list is something I would rather not depend on. In EmptyCallbackAcceptsEverything I declare a named, default-constructed callback and pass that, and it should still accept everything and bring the policy to kPreChecked. The refusing callback must still stop before the script runs and surface its own SEND_FAILED code and "peer gone" message. The sabotaging callback must still produce a non-OK answer after the script has run.

Beyond these tests, every caller of ReconcilePolicy and the old step and path functions has to move over. The session rollback code already builds the request with "sessions.rollback" and a discarding callback. Anything else still calling ScriptPathForAction or RunReconcileRollback needs a look. In the tests I fold the repeated step calls into a small lambda that builds the request with monitor_running true and "sessions.close", taking only the action and the goal.

The tests should pin down several things. The apply rejection keeps its exact code POLICY_ACTION_REJECTED and message, and emits no progress. Rollback to kCreated from CREATED stays a noop with "noop: rollback accepted_noop", now reached through the generic step with kRollback. Backup from BACKED_UP still answers OK with "noop: accepted_noop". The path test covers the verify, rollback, commit, query and apply mappings, including both monitor actions and the effect of the apply override on the monitor variant.